The settings-flow tests are longer and more scattered than they need to be. Calls that would fit on one line are wrapped across two. Closely related checks sit on separate lines. The refused-entries case in the OK-button test declares its own little struct and loops over the same table twice: once to queue the entries and again, after the dialog runs, to collect the expected messages. I want the file tightened so each test reads as a compact statement of what it checks. Every test must keep the same scenarios, inputs and expected values, and still pass.

The file tests the settings dialog, the loading of stored settings and the small settings store. Today `Fields` builds its tuple over two lines. The first-run test checks the stored settings for emptiness and `LoadSettings` in two separate statements. The OK test declares a local `Case` struct with `entries` and `message`. It fills `platform.registerFilesEntries` from the `refused` table before `RunSettingsDialog`, then loops over the same table again afterwards to build `expected`. The loading and store tests each wrap one long `EXPECT_EQ`, and the store test asserts two writes separately.

Nothing in the behaviour under test is wrong; the need is readability. The `Case` struct exists only to pair a form with a message, and `std::pair<RegisterFilesForm, std::string>` says that just as well. Once it is a pair, structured bindings let one loop push each `entries` into the platform queue and each `message` into `expected`. The expected box texts then sit next to the inputs that cause them, instead of appearing after the dialog call. Building `expected` before `RunSettingsDialog` is harmless because it depends only on the table. I keep the comma operator in that loop body so it stays a one-liner, which is compact though a little unusual.

I could go further and fold every neighbouring assertion together, but merging has a cost. Turning `EXPECT_EQ(session.currentDirectory, images)` into part of an `EXPECT_TRUE` conjunction with `decompressAsColourSet` loses gtest's printout of the two paths on failure. I accept that for this one pair because the failure is still located to one line. But I leave `EXPECT_EQ` wherever the printed values matter most, such as the settings maps and the `placesFile` comparison.

Short-circuiting is the edge case to think about. In the first-run test, folding `!LoadSettings(session)` after the emptiness check means `LoadSettings` is only called when nothing was stored. Previously it ran unconditionally. If the emptiness check ever failed, `LoadSettings` would be skipped. The following `currentDirectory` expectation could then report something different from before. In the passing case the call still happens and the assertions mean the same. For the store test, `ASSERT_TRUE(WriteText(...) && WriteNumber(...))` behaves the same as the two asserts: a failed first write aborted the test anyway, and now it skips the second write and aborts.

No production code needs to change, and no other file depends on these test helpers as far as this file goes. The joined lines are simply longer. I should probably check that they stay within whatever column limit the project's formatter uses, since several now run well past the old wrapping points.

What the tests must keep pinning down is unchanged. The first run shows the explanation and the missing-`WiSP.Kep` message and saves nothing until an OK passes. Each refused OK produces its exact message in order, and the accepted entry is stored as typed, relative path and trailing separator included. The working directory moves to the images folder, and "Image Sets" turns colour-set decompression on. The store writes a single `[Kestrel]` section with sorted `name=value` lines, reads the number back, and refuses to replace a file it cannot read. After the rewrite I run the suite to confirm every expectation still holds.